Editing a CAN module's temporary system parameters is wired together inside the app's parameter menu command handler. That handler currently does the firmware compatibility check, builds the parameter device, and asks for the service password itself. This logic belongs with the CAN code, so the CAN network sheet and other callers can reuse it. The menu behaviour must not change.

Today, RunOnModule gets the destination and then does several things itself. It checks CompatibilityCheck, because parameters of another firmware would be written into the wrong places. It builds a can::ModuleParameterDevice and either calls CEditTempParamDlg::EditTempParam or calls CZelParameterDlg::EditAllTempParam. For the second path it passes a lambda that shows CServiceDlg, calls module.Service with the password, and accepts only kServiceAccepted. All of this is CAN-module knowledge sitting in an app menu class. The CAN menu code is also moving its logic into CAN-side helpers such as CanBusCommands, and the network sheet probably wants the same editing entry points.

I'll move this into can::ModuleParameterEditing with EditOne and EditAll. Each takes the module, the definitions table and the destination. This file then keeps only the destination prompt and a dispatch on kModuleEditOne. The compatibility check must move into both helpers and still happen before any device is built, so a cancel still returns kCancelled. The service-mode check should stay the same: cancelling the dialog or getting any answer other than kServiceAccepted means no service mode. Tests should pin three things: an incompatible firmware cancels without opening an editor, the single and all paths reach the right dialog, and a wrong service answer is refused. The include list changes to the new header.